The planar-mapping test file does not match the project's automatic code formatting. A couple of short helper functions are spread over several lines, and the table of test cases packs each case's name and axis onto one line. Any formatting check or formatter run therefore reports changes in this file, which hides real edits in later reviews. The file should match what the formatter produces, along with the other files going through the same pass. The tests should behave exactly as they do now.

Right now the fixture helpers `face` and `length` each have a body of one return statement, but each body sits on its own line between braces. The formatter's style, probably clang-format with the project's settings, puts a short function on a single line when it fits within the column limit, and both of these fit. In the case table of the test that checks each axis measures its plane, the entries have broken across lines, yet each entry still keeps the description string and the `textures::Normal*` axis together on its first line. Once one of these case entries breaks, the formatter puts each of its elements on its own line. So the name, the axis, the point list and the expected coordinates each need their own line.

I'd rather run the formatter over the file than tidy it by hand, so the result is exactly what a later run reproduces and no churn comes back. The same pass touches other files too: a loop header, a chained prompt setup, a `connect` call and a map initializer are rewrapped there. I'd check that the resulting output is stable under a second run.

Nothing here should change meaning. The points, the expected UV values such as (0, 0.5) and (1, 0), the (0.3, 0.7) coordinates that `face` assigns, and the `std::hypot` distance must all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing planar-mapping tests should pass unchanged, and a formatting check over the file should report no differences.